Seeking to a frame in a camcorder clip often reports the recording data (date, time, camera settings) of the wrong picture. The scan stops at the nearest I or P picture, not at the picture shown at the requested frame. The recording-data message is also misread when its bytes carry emulation prevention or run on into later packets. Timestamps go wrong when the 90 kHz counter wraps. At low bitrates, the fixed packet skips jump past whole pictures. Detection can read a whole clip that has no picture of the wanted type.

The wanted outcome is that every frame reports the recording data of the picture actually displayed at that frame's time, and that these cases work.

Today `PacketScanner` finds the recording-data SEI with a byte-by-byte matcher over the raw packet buffer. `MetadataSearch` holds `parseIndex`, `startCodeState` and `metadataSeiSeen`, and `metadataOffset` points at the payload-size byte. The UUID is checked at fixed offsets and the entry count is read at offset 21 from there. When the payload runs past the block, `NextVideoContinuation` and `AppendContinuation` grow `packetBuffer` with the next video packet plus a small margin. All of this reads the stream as it stands, so an emulation-prevention byte (00 00 03 00) shifts every later offset. A payload that spans more than the appended bytes is also cut short.

I'll stop parsing in place and gather the start of the picture's elementary stream into its own vector. The headers and SEI messages come before the first slice, so I bound this at a few kilobytes. The message is then decoded with emulation prevention removed, and only its payload is kept in `search.recordingPayload`, empty when the picture has none. `ReadRecordingData` fills it from the following video packets as far as needed, using a private `AppendNextVideoPayload`. The fixed UUID offsets leave this header. The parsing probably belongs in a separate recording-SEI unit, and the other scanner file needs to include it. I could patch the matcher to step over 03 bytes, but the fixed offsets and the growing shared buffer would still be fragile. Keeping `packetBuffer` one block in size also makes `FreePacketBuffer` simple: it releases both buffers.

The bigger fault is where the scan stops. `ScanToPicture` lands on an I or P picture, but the frame the caller asked for may be a B picture displayed before it. The frame seek should instead walk forward from an anchor, meaning an I or P picture displayed no later than the target. To support that, the scanner gains `NextPicture`, which reads to the next timestamped video PES start without skips and returns block index, unwrapped presentation and decoding times, and delimiter code. It also gains `ReturnToPicture`, which re-reads a known block, and `LastPictureBefore`, which searches back in stretches that double each time. `PictureMarks` also records `reachedPacketIndex`. If no picture in the walk carries recording data, the seek has to look back over earlier stretches. Pictures decoded before an anchor are displayed before it, so the first stretch back that has recording data holds the nearest one.

Timestamps need unwrapping. `StreamTiming` keeps the first ticks read as `referenceTicks`, and `Seconds` counts every later value from it across a wrap of the counter. Otherwise a clip that crosses the wrap jumps backwards in time and the seek arithmetic breaks.

Fixed skips such as the one after an audio PES start assume camcorder bitrates of hundreds of packets per picture. At low bitrates they overrun pictures that the walk must see. `SkipWithinPicture` caps a skip at a quarter of `packetsPerPicture`. Because that count is zero before measurement, no skip happens until the pictures have been measured. Detection also gets a packet budget, so a stream with no picture of the wanted type near its start is taken as lacking that type instead of being read to the end.

The tests that read `metadataSeiSeen` and `metadataOffset` lose those checks. The tests should pin down that entries are read the same with and without emulation prevention, and that a payload continued over several packets is read whole. Further cases should check that a frame shown by a B picture reports that picture's data or the nearest earlier picture's, that seconds stay monotonic across a counter wrap, that low-bitrate skips never pass a picture, and that detection stops within its budget.